A construction that cannot be used is reported in the as-built analysis only through the bare message the reader produced, and each call re-reads the construction text from scratch. The refusal should instead state which value could not be used and why, in the construction's own words. The analysis should also show exactly what the design model itself read, so that the warning and the model never disagree.

Today ConstructionOf and LastUsableConstructionOf each call ReadConstruction themselves. They pass it the typed texts, or the model's lastUsableConstruction(), together with the spiral, which a local helper AcceptedSpiral supplies only when primaryAccepted() holds. So the analysis re-parses what the model already holds, with its own rule for the spiral, and the two readings can drift apart. AnalyseAsBuilt then pushes fault().message into the warnings, and that message carries no say of which value failed. The model already keeps its reading, through constructionRead() and lastUsableConstructionRead(). I will have both functions return a const reference to that ConstructionReading instead of building a fresh Outcome. The anonymous namespace and AcceptedSpiral then go away. The warning comes from InWords(construction.fault()), so it is phrased the way the construction itself phrases it.

Returning by reference means callers must not outlive the model. Other callers of these functions probably bind by value to Outcome<Construction> and still need a look. The header comments change to match, and the include order is tidied. A test should check two things. A bad construction value gives a warning naming that value and its reason. A valid one makes AnalyseAsBuilt use the same construction the model read, including when the primary step is not accepted.